The library-to-JSON export no longer fits the photo library API, whose reads now return results that carry either a value or an error instead of filling an error out-parameter. The export also hides failures: if reading the history token or an album's member list fails, it still writes a token or an empty member list as if nothing went wrong. Exporting should fail whenever any read fails and pass the error on. Separately, there is no way to dump the library's change model, meaning each entity's change slots, their byte width and its tombstone attributes, as JSON. That dump is wanted for inspection and tests.

Today libraryToJson takes a PhotoLibrary and an optional RLError pointer. It reads assets, then albums only if the assets read left the error null, then keywords the same way, and on any failure copies the error out and returns an empty object. Two other reads pass nullptr for the error. The historyToken field comes from currentHistoryToken(nullptr), and album members come from albumAssetUuids(r.uuid, nullptr). A failure in either of those is ignored, and the export still looks complete. That is the part I most want to fix, because whoever reads the JSON cannot tell a real empty album from a failed read.

PhotoLibrary is moving to RLResult returns: open, assets, albums, keywords, currentHistoryToken and the rest now return a value or an error. The export has to follow. I'll have libraryToJson return RLResult<QJsonObject> and take only the library. Each read gets checked straight away, and on failure I return RLFailure with that read's error. The chained isNull conditions go away, since an early return already gives the same short-circuit in a form that's easier to read. I'll also read the history token next to the other three reads, before building anything, so the top-level object uses the checked value.

I could collect album members into a list up front, but they are fetched per user album while the album array is built. It is simpler to check each albumAssetUuids result inside the loop and return the failure from there, dropping the partly built JSON. The one cost is that an album read failing late throws away work already done. That is fine, because a partial export is exactly what I want to avoid. The assets, albums and keywords get bound by const reference to the dereferenced results, so the rest of the function keeps using the same names and I don't need to touch the per-record formatting. The callers of libraryToJson still need a look, since they have to switch from the out-parameter to checking the result.

For the model dump I add modelToJson next to it, which means including LibraryModel.h. It gets the model from library.model() and, for each name in entityNames(), asks for changeSlots(name). Both of those can fail, and both failures are returned. For each entity it writes the slot names, the tombstone attributes, and a width of (slot count + 7) / 8. That is the number of bytes needed to hold one bit per slot, rounded up, so zero slots give width 0 and eight slots give 1. tombstoneAttributes returns its list directly, so there is nothing to check there. Everything is wrapped under an "entities" key.

Edge cases: an entity with no change slots still appears, with width 0 and an empty slots array. Non-user albums keep producing an empty members array without calling albumAssetUuids. Folders, the trash handling and the schema fields of the top-level object are left as they are.

Tests should pin down several things. Exporting a freshly built empty library succeeds and reports a history token of 0, which matches what the writer tests expect from currentHistoryToken. A user album's members come through. If a read inside the export fails, the export reports that failure rather than writing an empty member list or a placeholder token. For the model dump, a test should check for each entity that width equals the slot count rounded up to whole bytes, and that the slot order matches what changeSlots returns.